The end-to-end tests for the program leave two user paths unchecked. First, nothing tests stopping a long packaging job from its progress window, either with its Cancel button or by closing the window from the title bar and confirming. A cancelled job must end the program cleanly, show no result window and leave no partial archive. Second, the tests only cover a missing display, not a display variable that points to a server nobody answers. That case must fail the same way. The progress window is also taller now, and the package test still expects the old height.

Today `formsThatExitAtOnce` has a boolean display column. When it is false, the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects the "needs a graphical session" message on stderr. An unset DISPLAY is not the only way a session can be missing, though. A DISPLAY that names a dead server has to fail just as quickly: exit 1 for the main window and 0 for a context-menu job. I turn the column into a string. "ours" means the test's own server. Empty means no display at all. Anything else is a display name to insert after the variables are stripped. For the dead display I start at 900 and step up until no socket exists under /tmp/.X11-unix, so no server can be listening there. The stderr check now covers every row not run on our server.

The cancellation test needs a job that is still running when the robot acts, whatever the load on the machine. I write 96 MiB of noise with `noiseBytes` and package it as .tar.xz with the `-pk` form. Incompressible data keeps xz busy for seconds per megabyte. Each row's folder name includes `QTest::currentDataTag()` so the two rows never share files. I use two data rows. One clicks Cancel, which I expect at the bottom right with the same margin-and-half-size arithmetic `pressOk` uses, but with a 24-pixel margin. The other row closes the progress window the way a title bar does.

For the title-bar path I want the same polite close request a window manager sends, not a forced destroy or kill, because the program should answer with a question. That request goes into a small helper, `closeLikeTitleBar`, in its own header. It takes the display name and the window id. The question window probably has the same "Coffret" title, so I add `otherWindow`. It polls `xdotool search --onlyvisible --name` up to 50 times at 200 ms intervals and returns the first visible id that differs from the known one, or an empty string. I then focus that window with `windowfocus --sync` and press "y". This avoids guessing where the Yes button is in a dialog I have not measured.

What the test must pin down: the process finishes by itself with a normal exit and code zero, with no result window to dismiss. Afterwards the folder holds only album.bin. I list with `QDir::Files | QDir::Hidden` so a hidden temporary file left behind would also fail the check. If the question never shows up, the empty-id check fails the test instead of leaving it to hang.

The package test checks the progress window's height, and that window is now 206 pixels tall rather than 160 for two rounds. Probably the Cancel button is what adds the height, so I update the expected value and keep the screenshot. The assertions on `waitForWindow` width 480 stay as they are.

For readability I add small private wrappers `clickAt`, `isShown` and `screenshot` next to the existing `environment` and `waitForWindow`. `pressOk`, the screenshots and the new test then call those instead of reaching into `x_` each time. The one place that still needs `x_` directly is `x_.display()` for the close helper. Behaviour of `pressOk` stays the same: up to five clicks, each followed by up to ten 200 ms waits.